When a device's answer is cut short and the retry's answer to the same request follows it at once, the two halves can join into one frame with a valid header, count and checksum. Today such a splice is accepted as a genuine block read. Spliced frames need to be rejected so corrupted data is never taken as real and the answer stream stays in step.

Right now the voice framing's `measure` lambda calls a read answer whole when the second byte matches the requested count and the XOR over the frame is zero. `ReadDeviceBlock` performs the same check plus the status byte. A truncated answer followed by the start of the same answer defeats all of these. The header and count come from the first part. The remainder is a prefix of the same frame, and because the two halves XOR alike, the checksum still balances. I plan to reject any frame that, from some inner cut, repeats its own first bytes for as far as the shorter part reaches. A shared helper, `RepeatsItsOwnStart`, does this test, and I call it from both the framing and `ReadDeviceBlock`.

The helper needs at least min(3, size/2) matching bytes. A cut within a byte or two of either end is left to the header, status and checksum checks. Real data that only contains the answer's start somewhere in the middle must not trip it. The ledger and the analyzer radio need the same test too. The test should check every cut position on frames built from blank, counting, random and lookalike data.